The synthetic catalogue generator never produces very deep folder paths, because every folder it places respects the depth limit. I want a `--chain N` option that nests N folders one inside the other, ignoring that limit, so tests can exercise very long paths.

Today `makeShape` treats the first `systems` folders as roots, or every folder when `params.depth` is 1. Every other folder is attached to a parent picked at random, either near the newest entries in `open` or anywhere, under the depth limit. So path length is capped by `depth`, and nothing can reach the extreme nesting that exercises path-handling code. I am adding `chain` to `SyntheticParams`. The first `chain` non-root folders (indices from `systems` upward) each become a child of the previous one, and the first of them hangs from root folder 0. Each takes its parent's filesystem and depth plus one, and is registered in `children`. I then skip the rest of the loop body, so chain folders never enter `open` and never get other children. That keeps the chain a clean single line.

I compute the bound with `uint64_t` so `systems + chain` cannot wrap. With `depth` equal to 1 everything is a root, so the chain does not apply. A chain longer than the remaining folders simply uses them all. With `chain` at 0 nothing changes. Usage text and option parsing need `--chain`. A test should check that the chain folders have the expected parents and depths, and that no other folder lands under them.